The host emulator decodes requests and builds answers with the same message container the terminal uses, so a wrong bit, length prefix or field width shared by both sides goes unnoticed. The emulator should pack and unpack envelopes on its own. Scenario overrides that cannot fit their field should be refused. A request that fails to decode should be traced with the reason.

Today HostAns_Decode hands the envelope to the project's message container. The same container packs the terminal's requests and parses its answers, so a fault in that code would make both ends agree on the wrong thing. I'm moving the emulator onto its own packer with its own field table (hostpack.h). A request that does not decode then fails there with RES_HOST_BAD_LENGTH. Checking only against a second copy of the same code would prove nothing. That is also why the terminal parser gets tests against answers written out byte by byte, which check every field present and no extra ones.

With a field table available, the scenario parser should reject override values too long for their field. It should say whether the field holds "at most" that many characters or exactly that many. It should refuse f1 outright, since the packer decides on the secondary bitmap. HostAns_TraceRequest needs a line for undecoded requests that gives the code and what is wrong. HostAns_RequestMTI still returns 0 in that case. The header comments have to describe this.